Across the panel tests, every place that opens the render area's context menu and picks an item repeats the same three steps by hand: script the popup choice, send a keyboard-style WM_CONTEXTMENU to the area, then run the event loop. The database panel tests, the general panel tests and the fit helper all do this. The repetition makes the tests noisy and easy to get subtly wrong. Each test should instead be able to say, in one line, which menu item it takes.

Today each test that drives the render area's menu calls win32_script_popup_menu with the command id. It then sends WM_CONTEXTMENU to area_, with area_ as the WPARAM and MAKELPARAM(-1, -1) as the position, which is what Windows sends when the menu is opened from the keyboard. Finally it calls run() so the posted command is handled. The same sequence appears in open_table, in the password test, in the load test, in several PanelTest cases and in the fit() helper of another fixture. Nothing differs between the copies except the command id.

I will add a protected choose_menu_item(UINT command) to the shared fixture base, next to the existing click helpers, and have every call site use it. It is a member because it needs area_ and run(). The sequence stays exactly the same, so behaviour does not change. This includes the -1,-1 keyboard position, which matters because the menu code probably positions itself differently for keyboard invocation. fit() becomes a one-line forward. I could remove it, but the load tests read better calling fit().

Nothing new needs pinning by tests, since this is a refactor. The existing assertions still check the results: database_dialog being set, the popup call list recording IDM_FIT_RANGE with its text, the binning switch and the range fields. If those still pass, the helper reproduces the old sequence. I should check that every fixture using it derives from the base that now holds it.